The streaming benchmark only measures transfers with ssh's default cipher. That cipher is what users get, but it can hide how much our program adds on top of ssh, because a slower ssh buries that cost. I want to choose the cipher on the command line with `--cipher NAME`, applied to both the program's ssh and the bare comparison run, and to see the cipher in the report. Unknown arguments should be rejected with a usage message. The account, server and bare-run setup this benchmark duplicates from the other ssh benchmark should stay consistent between the two.

Today the stream benchmark carries its own copies of `fail`, `checked_output`, `prepare_account`, `authorize_key`, `median`, the `undo_on_failure` hook, and a poll loop in `bare_run`. That loop spawns ssh, cycles `input_block` into its stdin until `file_size` bytes are sent, drains stdout and stderr, and waits for the exit status. The ssh benchmark has near-identical copies of all of these, including its own `run_bare`. `main` treats only a lone `--quick` as special. Any other argument is ignored silently and 3 rounds run.

I am moving this duplicated setup into a shared bench support header that both benchmarks include, rather than adding the cipher option to two diverging copies. The shared `run_bare` has to cover this benchmark's case, where a block repeats up to a total byte count, as well as the ssh benchmark's one-shot input. So I pass the block and a total: `input_block ? file_size : 0`, with an empty view when there is no input. The timing in `bare_run` stays around that call, so the measurement is unchanged. The shared `authorize_key` takes the account, home, server and an options prefix. Here the prefix is the forced command that puts the wrappers first on PATH, so I keep that string in a small local `forced_path_command`. I need to check that the shared function inserts the space between the options and the key, since the local string no longer ends with one. The explicit `geteuid` check leaves `main`. I still need to confirm that `start_account_server` refuses to run without root, because useradd depends on it.

For the cipher, I don't want to pass `-c` only to the program's ssh, because then the bare run would measure something else. Both sides read the server's `ssh_config`, so I prepend a `Ciphers` line to that file. ssh keeps the first value it finds, and a line before any `Host` block applies everywhere. I write the line before the HOME and PATH environment switch, after the data is prepared. If the cipher name is wrong, ssh fails and `fail` reports it, and the undo hook still removes the data, account and server.

Argument parsing becomes a loop over argv. `--quick` sets one round. `--cipher` consumes the next argument, and if no value follows, that case falls through to the usage failure. Anything else also fails with the usage text. This is stricter than before, but a typo should not silently produce a 3-round default run. The final line of the report gains `cipher:` followed by the name, or "default", so saved results can be told apart.

The pruned includes follow from the move: `poll.h`, `pwd.h`, `sys/wait.h` and `functional` no longer have users here. `median`, `fail` and `undo_on_failure` now come from the shared namespace. The ssh benchmark needs the matching edits so it uses the shared versions too.

A check should confirm five things. A run with `--quick` still completes and cleans up. `--cipher` with a valid name shows up in the report, and the config file starts with the `Ciphers` line. A missing cipher value or an unknown flag exits with the usage message. The bare upload still writes exactly `file_size` bytes. The ssh benchmark's results and cleanup behave as before.